The random-data wipe sends one transfer to the device and waits for it to finish before it generates and sends the next. The device sits idle in between, so random passes are slower than they need to be. Random wipes should keep several transfers in flight, as the standard wipe and verify now do, without changing what gets written or verified.

Today `process` asks `filler` for the next block of random bytes, keeps the pointer in `written` for `on_done`, and calls `write_sectors` synchronously. The device layer can now start several transfers and finish them in order, with a limit it reports on how many run at once. The standard wipe can reuse its single constant buffer for every transfer. The random wipe cannot: each chunk has different bytes, and a buffer must stay untouched until its transfer finishes. So the filler needs a ring of buffers, not one. It must hold one buffer per transfer in flight plus one for the chunk already drawn ahead, or it would overwrite data the device is still reading.

Because the ring size is set when the operation is built, I take the count once from `context->transfers_in_flight()`. `transfers_in_flight(count)` always returns that count rather than asking the device for each chunk size, so the window can never outgrow the ring. `start` draws a buffer, starts the write and queues the pointer. `finish` pops the oldest pointer into `written`, so `on_done` and verification compare the chunk that actually finished, not a later one. `abandon` finishes every queued transfer and discards the results. Tests should run with more than one transfer in flight and pin down three things: the verify pass sees the bytes each chunk was written with, a short write drains the queue, and the one-at-a-time path behaves as before.